When an exception escapes a thread's Execute, the default handler today only writes a terse line to the debug log. For our own exceptions that line is something like Vexlon Exception: "EStreamReadError", and for foreign ones it is just the bare what() text. The user never sees anything. The default report should follow the application's normal error display. It should be a message box captioned "Application Error" whose text begins "Exception <ClassName>  in module ", and the same text should go to the log. A silent EAbort should still show and log nothing. Tests need to check the box without a real dialog appearing.

Right now an exception that leaves Execute ends the thread. The debug log gets one "first line" report, and then the default handler writes its own text. For EStreamReadError that text is Vexlon Exception: "EStreamReadError", for std::runtime_error("boom") it is just "boom", and for EAbort it writes nothing. Nothing is shown to the user, so a worker thread can die with no visible sign. That does not match how the application reports errors that reach the top level elsewhere.

I want the default handler to build the usual error-display text: "Exception ", then the class name, then a double space before "in module ", then whatever follows. For foreign exceptions the class name is the type name, runtime_error in this case. The handler should log that text and also show it in a message box captioned "Application Error". EAbort stays silent, with no log line and no box. The handler needs a class name even for non-kv exceptions, so I will probably demangle or strip the type name. That part needs checking. A custom handler installed through SetThreadExceptionHandler still replaces all of this, and the second half of the test keeps covering that.

Tests can't pop real dialogs, so the message-box code, declared in foundation/message_box.h, needs a hook that receives caption, text and icon. I'll check whether SetMessageBoxHook already exists there. The test should pin four things. It should expect exactly one log line after the first line for reported cases and none for EAbort. It should check that the second line starts with the expected prefix, using only a prefix because the module part varies. It should check that exactly one box was shown and that it reads "Application Error|" plus that same log line, which proves the log and the box carry identical text. The test also has to reset the hook to empty after each case so later tests don't capture boxes.